Adding a report template can fail when two users or programs add one at the same moment. Both read the same highest report Id and try to insert the same next Id, so the second insert errors out. Adding a template should instead pick a free Id and succeed.

TRep::AddTemplate reads "select top 1 Id from report order by Id desc" through the GlobalRecordSet scratch set, takes zero if there are no rows, and inserts with Id set to that value plus one. Between that read and the insert, another session (another user on a server, or a second program on the same file) can claim the same Id. The unique key then refuses our row and the user sees an error. The asset, asset image and modification saves use the same pattern, so this is one shared problem, not a report-only bug.

Rather than patching each caller with its own retry loop, I'm moving read-highest-then-insert into TDatabase::InsertWithNewKey. It rereads the key and retries when a unique-key or deadlock error comes back, up to KeyAttempts times, inside the same transaction. A small HighestKey helper replaces the read-first-row code, keeping the zero default for an empty table. The Id param is passed as a placeholder 0 because InsertWithNewKey fills it in. A test should simulate a concurrent insert taking the next Id and check that the template still lands under a fresh Id.